When a serial exchange with the controller runs on the GUI thread, the window freezes and stops repainting until the line answers or times out. The window should keep repainting during those waits. Starting a second exchange meanwhile must not be possible.

Today the SerialPort constructor only stores the port name and the platform SerialDevice. A Read or Write on that device blocks for the whole time-out, and an exchange runs on the GUI thread, so nothing repaints until the line returns. The device interface can now take a wait callback that is called every slice of milliseconds while a transfer waits, and the time spent in the callback counts against the time-out. So in the constructor I register a callback that calls LineWaiting(), using kLineWaitSliceMs as the slice. I do this in the port rather than in each caller because every port then gets it.

The callback must stay harmless outside an exchange. Exchange::Run takes a LineWaitScope, and LineWaiting() should probably reach the hook only while that scope is active. A nested Run is refused before it touches the port. The test should pin down several things. The hook fires many times during a second of silence. A nested RunCommand returns false. The controller receives only the first command. A plain SerialPort read with a timeout, made outside any exchange, leaves the hook's call count unchanged.